The DVD test fixture authors its small two-title test disc afresh in a temporary folder in every test process that asks for it. Making the clips and running dvdauthor is slow, and with the DVD tests now spread over several test files and run in parallel, each process repeats the work. The disc should be made once per build folder and reused by every test process, like the standard test clips already are. Concurrent processes must not trip over each other, and a half-finished disc must never be taken for a good one.

Today MakeDvd takes a CTempDir. It makes two MPEG clips, authors each as a title with dvdauthor, writes the table of contents and returns the MY_DISC path. TestDvd keeps the temporary folder alive in a function-local static unique_ptr and caches the path in a static string. That makes one disc per process, which is thrown away when the process ends. Every gtest binary, and every sharded run of one, pays the full authoring cost. The new DvdInput checks read whole chapter ranges packet by packet, so they will run more often, and the extra cost probably matters more now.

No test changes the disc, so it can live in a fixed folder under VXM_BINARY_DIR, tests/media/dvd-v1, and be shared. The version suffix lets me move to a fresh folder later if the disc's layout changes. I'll do what the standard clips do. I open a .lock file with O_CLOEXEC and take an exclusive flock, so only one process builds and the others wait. The lock is released through a small RAII struct that closes the descriptor on every return path. If the lock cannot be opened, I carry on without it rather than fail. A .complete stamp written last marks a finished disc. If it exists, I return the path at once. Otherwise a previous attempt may have died halfway, so I remove_all the old MY_DISC before authoring again. On failure I return an empty string and write no stamp, so the next run retries. After success I delete the intermediate one.mpg and two.mpg to save space.

The static in TestDvd stays, so each process still takes the lock only once. CTempDir and the memory include are no longer needed here, and the fstream and POSIX headers come in.

Tests should check that TestDvd() is non-empty and that the titles and chapter lengths parse from the shared disc. Running two test binaries at once should build the disc only once and leave one stamp. Deleting the stamp should make the next run rebuild the disc cleanly.